When a polynomial linearisation whose sections run past the engineering range at either end is reopened and closed with OK, without any edit, its outer ends come back clipped to the engineering range. The stored sections therefore change even though the user touched nothing. Reopening should show the ends as they were stored whenever they still cover the range, so that a plain OK stores the same configuration. This has to hold in degC and for a custom thermocouple shown in degF.

Load_PolyBoxes fills the rows from the remembered texts or from CurConf, then calls UpdatePolyScreen. The header describes UpdatePolyScreen as handling the first and last limits. From the degF case, where a range of -20..2000 degC shows as -4 and 3632, it probably writes the engineering range into the first low limit and the last high limit. That overwrites a wider stored end, and OK then saves the narrower one. I don't want to change UpdatePolyScreen itself, because it probably also runs when the range or section count changes, where following the engineering range is the point. Instead I capture the two end texts before the call and put each one back afterwards. I only do that when it parses as a single and still covers the range: low at or below the lower bound, high at or above the upper bound. An end that no longer covers the range, or that doesn't parse, keeps the engineering value, which is what OK would demand anyway.

OK must use the same bound as the restore. So I move the degF-aware range computation out of testSections into a shared Poly_Coverage. The restore and the check then compare the same floats in the same unit. A test should round-trip wide sections for millivolt in degC and for a custom thermocouple in degF, checking that the shown ends and the stored CustPoly are unchanged. It should then widen EngMin/EngMax and expect the converted engineering values.